The benchmark programs each build their own demo installation with the same block of code: create the database, generate demo data inside a booking, finish the mass load, then print a summary line. That duplication lets the copies drift apart, and it makes every change to installation setup a multi-file edit. The benchmarks should share one way of building the installation so they stay consistent.

Right now this benchmark's main, after calling Umgebung(nullptr), creates the database with TRDLDatenbank::Anlegen(pfad, true). It fills TDemoOptionen with filialen, tage, CHeute and the user "bench", then runs DemoErzeugen inside an RDLBuchung that it ends explicitly. It calls NachMassenladen and prints branches, days, date range, line count, elapsed seconds and file size in MB. The statistics benchmark has an almost identical block, except that its printf also reports Transaktionen. So the copies already differ, which is the drift I want to stop.

I'm moving the block into a shared helper in a new bench_installation.h, with a signature along the lines of path, branches, days and today. That replaces the demo/demo.h include in both files. What the helper prints needs deciding. Printing the transaction count too is probably fine, since the output is informational. The helper has to close its database before returning, because this file then reopens the path via TRDLDatenbank::Oeffnen; the other next calls fflush on stdout. Other bench programs with the same block still need a look. As a check, both benchmarks should still build, open the database and produce the same numbers as before.